The test that checks the tool refuses to overwrite a file the current user may not write breaks when the build directory is out of reach for the unprivileged user. It runs the tool as nobody, and nobody also has to read the plugin module from the build tree. When the project is checked out somewhere nobody cannot enter, such as root's home directory, the render fails for that reason and not for the permission case the test is meant to check. The test should pass wherever the build lives, as long as it runs as root with setpriv available.

Today AFileThisUserMayNotWriteIsRefusedAndKept drops to uid and gid 65534 through setpriv and passes VARNOLET_MODULE_PATH straight to the render command. The comment above canRunAsNobody assumes nobody "may read the build". The guard only checks that nobody can start the vst2host binary. It never checks that nobody can open the module. If the checkout sits under a directory nobody cannot traverse, loading the module fails. The expected "cannot write … Permission denied" message never appears, and the allowed render to the nobody-owned file fails too. The test then reports a failure in the wrong place.

I'll give nobody its own copy of the module in a place it can read. A second ScratchDirectory works for this. I set it to 0755 and copy the module bytes into it with an ifstream/ofstream rdbuf copy. I assert that both streams are still good, so a failed copy stops the test clearly and is not mistaken for a refusal. The copy gets mode 0755. All three runAsNobody render calls then use that path. I could instead chmod the real build directories, but that changes the developer's tree and would need every parent directory to be traversable. A scratch copy leaves their tree alone. I don't place the copy in the test's own dir either. The test ends by checking that dir.names().size() is 4, and an extra file there would break that count.

One thing I still need to confirm is that the scratch directory itself is created somewhere nobody can traverse, probably under /tmp. If it is created under the build tree, the copy doesn't help. The vst2host binary still runs from the build path, so I'll fix the canRunAsNobody comment so it no longer claims nobody can read the build. Its probe already shows whether the binary is reachable.

The test's assertions stay the same. Each refused path exits with status 1, prints the exact Permission denied message, and is left unchanged. The render to the nobody-owned file produces 20 × 48000 frames, and the folder holds exactly four entries afterwards.